Slot 1 of a picture-taking script can only take one picture today. Dropping several files on it just beeps, and the chooser picks a single file. Slot 1 should accept several pictures or a folder at once and show how many it holds. The end-to-end test helper for driving the running app has to be able to pick several pictures through slot 1's chooser, so this path gets tested like single-slot filling.

The helper `RunningQuillon::FillSlot` clicks one slot, waits for the chooser, types one path and waits until the input status begins with the file's name. The app now opens a multi-select chooser when slot 1 is clicked. When slot 1 holds several pictures, the status reads a count such as "2 pictures", and the same count appears in the unit test for drops. The single-name wait in `FillSlot` would not match that, so I want a separate `FillSlotOne(folder, names)`. Once it has the chooser's file name box, it first sets the box to the folder and sends IDOK so the dialog navigates there. Then it sets the box to the space-separated, quoted names and posts IDOK. That follows the way the common dialog takes a multi-selection. If the chooser or its box never appears, the helper returns false.

The final IDOK is posted rather than sent, like `Click`, probably so the harness is not blocked while the dialog closes and the app loads the set. Success means the status equals exactly "<n> pictures". A test using it should check that exact count and that no other slot gets filled.